When a project opens, its backup copy is refreshed by deleting the old backup and then copying the project over it. If that copy fails, the old backup is already gone, and the author is not told. The refresh should leave any earlier backup as it was when the new copy cannot be written. The author should get a message, in French or English, that names the backup and says it is still the old one.

Today Pinit_Open_Project calls plat::DeleteFile on the backup and then plat::CopyFile from the project path, ignoring both results. A failed copy therefore destroys the only earlier backup and says nothing. I want a copy that either fully replaces the target or leaves it untouched. I'll read the whole source with plat::ReadWholeFile and write it through plat::ReplaceFileAtomically, which per the header comment goes through a file beside the target, so on failure `to` stays as it was. I'll keep this as a small Project_Copy_File helper declared in the project-file header. The night-light writer also calls plat::CopyFile and then deletes Tmp.Bgl, and it has the same problem, so it can share the helper.

On failure I reset the mouse pointer, since it is probably still busy from the open. I show Project_File_Box with the native backup path. The message explains that the backup copy could not be written and that any older backup of that name was left alone. The existing guards stay: no backup when its name equals the project path ignoring case, or when both map to the same file. A test should make the backup unwritable. It should check that one box appears naming the backup, that earlier backup contents survive, and that the project still loads.